The code that copies the program's own environment into a list of "NAME=value" strings is written out twice: once for terminal sessions and once for session launch. The two copies can drift apart. There should be one shared, publicly reachable way to get the process environment that both paths use. The locale-keeping checks in the terminal code are also more tangled than they need to be and should be simplified without changing behaviour.

Right now `Terminal::getEnvironmentVariables(termName, trueColor)` walks `environ` into a vector and passes it to the overload that takes an explicit `inherited` span. `SessionLaunch::environment(id, shell)` does the same walk itself, which is the only reason it includes `<unistd.h>`. I'll add a static `Terminal::processEnvironment()` to the header with a short comment and have both wrappers call it. Then SessionLaunch can drop the include. I'm keeping the overloads that take `inherited` and `fallbackLocale` as they are, because they let tests feed in a fixed environment instead of the real one. So the shared function only does the `environ` read.

For locale handling, `keepAll` and `keepCtype` each test the variable twice: `present()` requires it to be set and non-empty, and `unicode()` checks the same thing again before calling `namesUtf8`. I'll drop `present()` and the empty-string test inside `unicode()`, leaving only "set and `namesUtf8`". That is only behaviour-neutral if `namesUtf8("")` returns false, so I need to confirm that in its body. It probably does, since an empty string can't name a UTF-8 codeset. Tests should check that an empty `LC_ALL` or `LC_CTYPE` is not kept and that `LANG` still falls back to `fallbackLocale()` when nothing names UTF-8. The `processEnvironment()` result should match `environ` entry for entry.